The sight log file loses DUT1. The observer's DUT1 and the DUT1 recorded with each sight are not written to the saved JSON, so a reopened log reduces its sights on a different UT1 than the one they were taken with. Both values need to be saved so they survive a save and reload.

Right now SightObject writes a sight's body, the observer inputs, the assumed lat/lon, the enabled flag and the instant, but nothing about DUT1. The settings block in SightLogJson stops at pressure. Elsewhere, TObserverSettings is gaining an Extended Dut1 and TSight an optional Dut1, and the reader is learning to take "dut1" from both places, where it is optional. So the writer has to produce the same keys. For a sight I write "dut1" only when s.Dut1 holds a value. A sight without one keeps meaning "use the instant's measured or predicted UT1" after reloading, instead of silently becoming 0.0. The observer's value always exists, so I write it every time. Both use Shown with "0.0", which matches the reader taking one decimal.

A test should round-trip random logs, some sights with DUT1 and some without, plus a random observer DUT1 in tenths between -0.9 and 0.9. It should check that Same holds afterwards. Same now compares the observer's Dut1 and the sight's Dut1 as part of the sight's Values.